Stage play is being wired in: a stage scene, its set-up, the frame's painters, and the hero, character and item code. All of them need to read many of a stage's stored settings. Today only the movement fields, up to the landing constant, have names. Everything else (banners, music keep and restart, automatic result, hero carry-over, removal areas, body and hit sizes, invincibility, the time warning, drawing layers) would have to be read by bare index. That makes the new code hard to review and easy to get wrong. Each of these settings should be readable by a name that says what it means.

The stage settings currently have one named group, StageField. It covers the movement values up to kStageMaxSpeed at 92 and kStageLandingConstant at 93. Beside it sits IsStageDoubleField, which treats index 21 and 88..92 as doubles. The stage scene, the drawing code and the character code that are coming in will read many more indices. These include switches for the start, second and result banners and the game-over strip, the music keep value and no-restart switch, the automatic result, hero carry-over and hero storing, and the hit checks per frame. They also include a large block of hero and character sizes from 36 to 81, the invincibility values at 95..98, and for drawing the time-warning seconds at 16 and the layered-drawing switch at 27. If I leave these unnamed, bare numbers end up scattered across several files.

I could append everything to StageField, but I would rather group the names by the code that reads them. The groups are StageSceneField, StageSizeField and StageDrawField, each with a header comment naming its reader. That way someone working on the painters sees only the two drawing fields, and the large size block stays together with its A/B convention explained once. A means the hero falling (move mode 0) and B means the free-vertical modes. The banner switches 32..35 go in the order the stage's screens use them, and the comment says so, so nobody reorders them by guesswork.

Some entries are bases rather than single fields. kStageHeroHitAreaMode at 52 and kStageHeroHitAreaColour at 56 each start a run of four, one per hit-area kind 0..3. Readers will add the kind to the base, so the comments must state the ranges 52..55 and 56..59 clearly. Indices 78, 79 and 82..87 get no names here, probably because nothing reads them yet.

The removal areas need their own enum, StageRemovalArea, because they are not single fields. They are five parameter sets, numbered 1..5, in cStageParam. Each set has side switches at values 1..4 (left, right, top, bottom) and distances in blocks at 5..8. I number the enum 0..4 in the order characters, block characters, items, player-controlled shooters' shots, other shots. The comment says the sets themselves are 1..5, so whoever indexes cStageParam knows an offset of one is needed. That off-by-one is the edge case most worth guarding.

I also check every new index against IsStageDoubleField. None of them is 21 or falls in 88..92, so all of them are read as integers, and the double set stays unchanged. Elsewhere, the system data gets a matching set of named switches for the stage scene. The startup sequence gains a step that registers the stage scene factory and the trace filler. The command-line stage start then begins single-stage play with the free-play start lives. The scene, set-up and drawing code should use the new names instead of numbers.

A test should load a stage fixture with known values and check a few names against the raw indices. Good candidates are a banner switch, one A/B size pair, a hit-area kind beyond the base, and the time warning. It should assert that IsStageDoubleField is false for every newly named field. It should also pin the removal-area mapping, so that kRemovalCharacters reaches parameter set 1 and kRemovalOtherShots reaches set 5.